The subtitle page in a title's property sheet previews the title's picture frame as if the title were on a disc by itself. When a list's titles differ in shape or sound, the run converts some of them, so the preview can be wrong. The sheet should know the whole list and where the title sits in it, so the preview matches what the run will actually author.

Today RunPropertySheet takes only the title and the TitleMakingChoices, and it hands those to NewSubtitlesPage. The subtitles logic can then only plan the frame from one source path. PlanTitleFrame, though, now needs the full list of source files and the title's index, because harmony across the list decides whether a title is converted. So the sheet has to get that list from its caller and pass it down. I add a sources vector and an index to RunPropertySheet. MainDialog::EditSelected builds the vector from titles.At(i).SourcePath and passes the selected row as the index. I bundle both into a TitleInList for NewSubtitlesPage, and the page hands them to its logic through SetTitleList.

Passing only a precomputed frame from the caller would be another route. I don't take it, because it would split the planning between the dialog and the page. The other pages don't need the list, so their signatures stay as they are. PlanTitleFrame already returns an empty plan when the index is out of range, which covers a stale row. A test should check that a title in a mixed-shape list comes out madeAnew with the harmony target's frame, and that a lone title does not.